When a saved result is loaded and density or pressure has to be worked out from the temperature mode, the numbers differ in the last printed digit from what the solver itself reports. The loaded values should be computed with the same gas constant as the solver, 82.05737, so that reloaded results match exactly.

In the DensityAndPressureFollowTheTemperatureMode case, the expected density uses R = 82.05736608 with T = 1010 and a molar mass of 5.3819895e-4. The expected pressure cell in ResultTable is "   4.4838204E-02". The solver probably uses the rounded 82.05737, and the two constants differ by about 4.8e-8 relative. That is enough to move the eighth significant digit of the formatted pressure, so the loaded table does not match the solver's output. The fix belongs where the loader derives density and pressure, probably in another file. There it should use 82.05737 instead of the longer value. I should not loosen the comparison to hide the difference.

For the test, I set the density expectation to use 82.05737 and the pressure cell to "   4.4838202E-02". The density check alone would not catch this, because its tolerance is 1e-6 relative and the gap between the constants is far smaller. The exact string match on the cell is what pins the constant, so that expectation has to be exact.